The about dialog, like the other dialogs, repeats the same boilerplate. It has a private helper that turns a resource string id into a wxString. It also fetches each control by casting the result of FindWindow to the expected type, and nothing checks that cast. Its includes still point at the old "about/" and "platform/" locations for context help and the dialog builder, and those headers are being regrouped. The about dialog should use the shared way of loading strings and looking up controls, and should include headers from their new homes. Its behaviour must stay the same.

Today CAboutDlg::OnInitDialog builds its controls from the template and adds the "?" help button. Then it looks up IDC_ABOUT_TITLE, IDC_ABOUT_PARAGRAPH, IDC_EMAIL and IDC_HOMEPAGE with FindWindow, using a raw static_cast to wxStaticText or wxTextCtrl. It fills them through a file-local ResString helper that wraps LoadResString in wxString::FromUTF8. OnGoMail and OnGoHome use the same helper to build the mailto link and the homepage URL. BodyTagDlg carries an identical ResString copy, so the helper is duplicated boilerplate and has no reason to exist per file.

The headers are moving. Context help now lives in "help/", the dialog builder in "controls/", and text conversion in "ui/". Other files are being switched to a typed Control<T>(parent, id) lookup from "ui/Control.h" and to LoadWxString from "ui/TextConv.h". I'll do the same here: drop ResString, call LoadWxString, and replace each static_cast/FindWindow pair with Control<T>(this, id). I prefer reusing the shared helper over keeping a private copy of the string helper, because two copies can drift apart. The typed lookup gives one place to check a missing or mistyped control. The raw cast, by contrast, would silently produce a bad pointer. Whether Control asserts or does a checked cast still needs a look in its header, but either is no worse than now.

The rest of the dialog keeps its shape. It still sets the label text of the title, wraps the paragraph to its width, and uses ChangeValue for the email and homepage fields so no change events fire. The help button setup and the call to InstallContextHelp(this, IDD_ABOUTBOX) stay as they are. One thing to confirm is that LoadWxString decodes UTF-8 the way ResString did. If it didn't, non-ASCII strings would change. Also, "mailto:" + LoadWxString(...) must still yield a wxString, which holds as long as the helper returns one.

For tests, I'd check that after OnInitDialog the four controls show the IDS_CAPTION, IDS_ABOUT_PARAGRAPH, IDS_ABOUT_EMAIL and IDS_ABOUT_HOMEPAGE texts. I'd also check that OnGoMail and OnGoHome pass "mailto:" plus the email, and the homepage string, to the opener that AboutUrlOpener() returns. Its reference return is probably there so a test can swap it. Beyond that, the build must pass with the new include paths.